Our shared test helpers (the HTTPS test server, test signer, certificate authority, temp dirs, `eventually`, `read_bytes`) live in a namespace called `testing`, the same name googletest uses. Inside project namespaces, `testing::` is easy to misread and can resolve to the wrong one. The helpers should have their own distinct namespace, and every test should use it.

Right now the update tests refer to helpers as `testing::TestSigner`, `testing::HttpsServer`, `testing::eventually` and so on. The fixtures in the same files also derive from `::testing::Test`. The leading `::` is what keeps gtest reachable, which probably means our own `testing` shadows it inside the enclosing namespaces. The unqualified uses then depend on lookup order rather than on clear intent. Renaming the helper namespace to `test_support` removes the collision entirely. The other option, fully qualifying every gtest use, would leave a trap for the next test anyone writes.

The rename has to reach the helpers' declarations and every user: the download, check, install, end-to-end and platform tests, the signature tests' using-declarations, and the shared `channel` and `local_context` helpers with their `TestAuthority` uses. I still need to grep for any leftover `testing::` meaning ours, including in CMake-generated or fixture headers. This is a pure rename, so the existing tests should compile and pass unchanged. No new test is needed.